Jobs started by the service get only a fixed allow-list of environment variables, which is PATH, HOME, USER, LOGNAME, SHELL, LANG, LANGUAGE, LC_*, TZ, TERM and TMPDIR. An operator has no way to hand a job anything else, even when a job legitimately needs a variable such as an app-specific auth setting. I want the operator to be able to name extra variables from the service's environment, repeatably, when starting `serve` with `--pass-env`. Everything not named must stay withheld. The service's own PELMORA_ and GATEWAY_ variables must never be passable, and naming one should be refused at startup.

Today LocalRunner::launch builds the child environment with job_environment(environ). That function filters the service's environment down to its allow-list, so DATABASE_URL or an application's own variable never reaches main.py. Both runners need this, so the choice has to live in ServiceOptions. make_runner then hands it to LocalRunnerOptions and to the slurm options, and serve_command fills it from a repeatable CLI option. job_environment takes the extra names as a second argument, so the filtering stays in one place. An "inherit everything" switch is the other obvious approach, and I reject it because it would leak the service's own key. I still need to check that the slurm runner uses pass_env when it builds its job script.

Validation happens once, in the JobService constructor. Any name that fails passable_env_name is a ServeError, and the message says that PELMORA_ and GATEWAY_ variables never pass. An operator who types a reserved name finds out immediately instead of seeing the name silently ignored. A name that is valid but not set in the environment probably just yields nothing.

The existing JobsRunWithLimitsAndWithoutSecrets test is the right place to pin this down. I set pass_env to MYAPP_AUTH, then export PELMORA_API_KEY, DATABASE_URL and MYAPP_AUTH before submitting. The job prints them, and the expected output is "None" for the key, then "None passed" for the other two. That shows an unlisted variable is still dropped while a listed one arrives. Afterwards I unset all three so later tests aren't affected.